The ASN table can only hold and look up IPv4 ranges. Rows whose ends are IPv6 addresses are rejected as bad data, and lookups accept only 32-bit addresses. The service is gaining IPv6 support: the CLI, the JSON replies and the MMDB lookups now parse and answer any IP address. The ASN data therefore has to answer IPv6 addresses too. It should also be possible to load more than one ASN file at once, for example a separate IPv4 file and IPv6 file, into one table. Without this, IPv6 queries get no operator (AS) information.

Today AsnTable::Parse reads TSV rows of first, last, AS number and organisation. It turns each range end into a 32-bit value: ParseIpv4 if the text contains a dot, otherwise a plain number. It stores one vector of Range sorted by first, and Find does an upper_bound on that vector for a uint32_t. Organisation names are interned through a map local to Parse, and the record key packs the AS number above the organisation index. Load takes a single path. None of this can represent an IPv6 address, so an IPv6 row trips the parse failure, and callers that now hold an IpAddress variant have nothing to pass in.

I want IPv4 and IPv6 ranges kept apart rather than merged into one vector keyed by the variant. The variant does order by family first, so one sorted vector would technically work. But two typed vectors keep the v4 path as lean as before, and each binary search compares one concrete type. Range becomes a template over the address type, and FindIn is a template over it too. Find then dispatches on the variant: std::get_if for uint32_t, otherwise Ipv6Address.

ParseRangeEnd should treat any text containing a dot or a colon as an address and hand it to ParseIpAddress. A bare number still means an IPv4 integer, since the existing files use that form. One new edge case is a row whose ends belong to different families. Comparing variants across families would quietly order them rather than reject them, so the row check must require first->index() == last->index() before the last < first test. I'll leave a short comment there saying why. The std::get calls when pushing the range rely on that check.

Loading several files means parsing must accumulate instead of building a fresh table. I'll split the row loop into a member Add that appends into the current table. Sorting happens once at the end, in both Load and Parse, through a small SortByFirst helper used on both vectors. The organisation index has to move from a Parse local into a member, m_organisationIndex. Otherwise a name repeated across files would get two indices and two distinct record keys. Load takes a vector of paths, so its callers and the header still need a look and an update. The header also has to declare Add, FindIn, the templated Range and Ranges alias, the two range vectors and the index member.

The include switches from the IPv4 header to the IpAddress header. The returned AsnRecord is unchanged: number, organisation name, and a key with number shifted 32 and OR'd with the organisation index. The memo and answer code that relies on that key therefore keeps working.

Tests should pin several things down. IPv6 lookups hit and miss at the exact range boundaries. IPv4 behaviour is unchanged, including plain-number ends. A mixed-family row and a reversed row both throw with the source name. Two files loaded together answer from both. The same organisation in both files yields the same record key. At the service level, the answer fixture rows for IPv6 operators such as 240e:3a1::1 and 2409:8a00::8 should resolve through the IPv6 ASN data.